Saving a log within the same second as an earlier save, or while a text log is running, reuses the same timestamped file name and truncates what is already there. A second snapshot wipes out the first. A snapshot or a fresh start of the text log can cut off the log that is being written. Each save and each start should land in a file of its own, with a distinguishing suffix such as "_2" or "_3", and nothing written earlier should ever be truncated or overwritten.

Today a log file's name comes only from the clock, down to the second, for example "Log/2023_11_14_22_13_20.txt". SaveLogText and StartTextLog both build that name and open the file for writing. So two operations in the same second hit the same file. The existing test even states this as intended: after ClearLog and one more notice, the same path holds just "z\r\n". The same collision probably lets a snapshot taken while the text log runs clobber the running file. It probably also lets a second StartTextLog reopen and empty it. Losing a session log this way is worse than getting an odd file name.

I want one naming rule shared by both paths. Try the plain timestamp first. If that name is taken, either on disk or by the currently open text log, try "_2", then "_3", and so on. I also considered appending to the existing file instead of truncating it. That would mix a snapshot into the running log, or two snapshots into one file, which is wrong too. Adding sub-second precision to the name would break the established format and still would not guarantee distinct names. The reported fileName should keep its "Log/…" relative form with the suffix before ".txt", and TextLogPath should report the suffixed path.

The tests should pin down three things. A second snapshot in the same second gets the "_2" name, and the first file keeps its exact contents. While a log is running, a snapshot takes "_2". A second StartTextLog in that same second takes "_3". The original running file ends up holding exactly "GM：one" and "GM：two", and the new one holds only "GM：three".